The program is supposed to refuse to start when any handler bound in its windows is missing: exit code 1, an internal-error message naming what is missing, no window opened and nothing written in its folder. Today only the binding check itself is tested. Nothing runs the whole program with a handler left out, because `programMain` always registers every handler and a test has no way to drop one. I want an end-to-end test that pins this promise down and cannot hang if the program starts after all. The handler-failure test should also stop cleanly when its expected messages are missing.

Today `programMain` calls `registerAllHandlers` itself, then `checkHandlerBindings`, and returns 1 if the check fails. The existing binding test calls the check directly, so it never shows that the whole run stops early. It also cannot show that the login window never appears or that rj.fdb is not created. To drop one handler, a test needs a seam at registration. I'll give `programMain` a registration callable that defaults to `registerAllHandlers`. Then the product call stays unchanged, and a test can register everything and remove one name, such as "onAboutLabelPressed". Changing the handler table after `programMain` has begun would be too late, because the check runs right after registration.

The test has to be safe if the program does start by mistake. Otherwise it would wait forever in the message loop. So it hooks the login window through the harness, records that the window showed, and fires its 退出 button. Firing it needs the exit button by a shared name rather than the literal "超级按钮2", which means the login window names header has to gain that constant and the window definition has to use it. The test then checks that the exit code is 1, the login window never showed, the main window showed zero times, and rj.fdb does not exist. It also checks there is exactly one message, and that its text contains "MainWindow/onAboutLabelPressed". The count check is an ASSERT, because the next line indexes `messages[0]`.

The same reasoning applies in `HandlerFailures`. There the message-text comparison is followed by `messages.last()`, which would be undefined on an empty list. I'll make that comparison an ASSERT so a regression fails cleanly instead of crashing the test binary.